When a query result has text stored in a column declared as a number or boolean, the server quietly writes 0 (or false) into the JSON. Clients then get wrong data with no sign of it. Like DataSnap, such a result should fail with an error that names the column and the type it could not be written as.

tableText streams rows from SQLite into JSON text column by column. It switches on the declared DBX type and calls accessors such as query.columnInt. SQLite coerces whatever is stored, so a text value in an Int32, Int64, Double or Boolean column comes back as 0 and nothing complains. Null is already handled before the switch. Wide strings, blobs and dates are stored as text by design, so they must stay untouched.

Before the switch, I check the cell's storage class with sqlite3_column_type on query.handle(). For the numeric and boolean types, anything other than SQLITE_INTEGER or SQLITE_FLOAT throws a ConversionError, which the server presumably maps to a 500 with the message as a bare JSON string. The message gives the column name and a readable type name. I check the storage class instead of validating after the conversion because a genuine 0 and a coerced 0 look the same once converted. A float stored in an Int32 column still passes, as it did before. A test should put text into a numeric column, expect the 500 and that message, and confirm that nulls and text in string or date columns still serialise.